The swept-sine analysis code builds measurement-file rows and headers itself, so it depends on the file-writing layer, and even the response plot goes through file rows. The sweep side should hand out plain response data, with file conversion done in the files layer. FRD comment lines should also be English, since other tools read them.

Today the sweep module produces file structures. `sweep::TwelfthOctaveRows` returns `MeasurementRow`s and `sweep::SweepMeasurementHeader` fills a `MeasurementHeader`, which is why the sweep header includes `files/measurement_writer.h`. Three callers use them: `MeasurementText` in this analyze code, `frmMain::savedRows`, and the response plot, which reads `Value` and `Phase` even though it never writes a file. The FRD comment lines are written in German.

I want the sweep module to return neutral points (frequency, dB, phase) and a small adapter on the files side to map them to rows and build the header. I could keep the row type in sweep and just move the header, but that leaves the dependency in place. The adapter must keep everything that matters for the output: bands without a bin still get -600 dB, the caller's `GateLowHz` is still the lower limit, and the title, sample rate, block size and `LevelTwoChannel` type stay as they are. The plot switches to the new fields. A test should check that the measurement text this code writes is byte-identical to before, and that the FRD comment lines are now English.